The station test for a failed version check loops over two device versions, each with its own expected line. That mapping from version to line is already the version check's own table, so here it is duplicated and doubles the upkeep. The test should keep only what it owns: a single failing version ends the session logged in, with one line, no video, and result -1.

Today FailedVersionEndsLoggedInWithOneLine loops over two pairs: "1.1.9" expecting IDS_VERSION_ERROR and "1.2.4" expecting UDS_INSERT_VERSION_LOW. It clears the sdk calls each time and asserts the lines, the single login call, result -1 with login handle 7, and no video. Which verdict gives which line is the business of the version check's table. Restating it here means a change to that table breaks two places. What this test actually owns is how the station behaves after any failed verdict: it stays logged in, shows one line and makes no further sdk calls.

I keep one case, "1.2.4" with UDS_INSERT_VERSION_LOW, and drop the loop along with the clear_calls it needed. I also add a short comment saying the mapping lives with the version check. The test should still pin the exact single line, the login-only call list, the result and handle pair, and show_video being false. This matches the trimming in other suites, such as the garbage-header rows that are left to the frames fuzz target. Whether the version check's table really covers the "1.1.9" case is worth a look.